The multisite window has no test for what the full reset (リセット) does when the fee table lacks one of the columns it needs. The reset should empty the fee record field by field in the window's own order and stop at the first missing field. The fields before that point stay emptied and are stored by the next post, and the later fields keep their values. This behaviour should be pinned down so a later refactor cannot quietly change it.

The existing tests already show that a handler error stops the handler at that step, as in AnErrorStopsTheHandlerAtThatStep. What none of them covers is a partial reset of the fee record. If a column such as 負傷部位数 is dropped, the start-up reset already fails, so I expect exactly one error after start(). I then fill every other fee field from the schema's feeFields() with sample values and post the record. Pressing Button1 should raise a second error, which shows the reset stopped. Pressing Button77 then posts the record.

I pick "before" and "after" fields that lie on either side of 負傷部位数 in the window's reset order. That is 初検料, 冷罨法料3 and 施療料1 before it, and 保険料金合計, 窓口料金 and 料金 after it. I assert the first group is stored empty and the second is not. The test ties down the ordering the window uses, not the schema order, and that ordering probably needs a check against the wiring table. I take Button77 to be the post, which still needs confirming. Asserting the error counts with ASSERT_EQ keeps the value checks from running if either error is missing.